The balance-sheet code, which loads and stores opening figures for the general and detail tabs, still finds its tables through the accounting context's old scattered fields. It uses the unit-folder path helper, a separate voucher database path and a password accessor. The context now describes the open set of books as one thing, and other account and report code is moving to read from it. This file needs to follow so that every table, including the voucher table used by the hand-kept source, is opened from the same folder with the same password. Behaviour should not change.

Today every entry point in this file reaches its tables through three separate parts of shell::AccountingContext. Detail, column, general-account and balance tables are found with context.UnitPath(name). The voucher table, which the hand-kept source reads, comes from context.voucherDbPath. The password comes from context.DatabasePassword(). SourcePath picks between the voucher path and the general or detail balance table. StoreFigures, LoadFirstLevelSheet, ResetFirstLevelFigures, ListDetailGenerals and LoadDetailSheet each fetch the password and open tables with shell::OpenDatabaseWithPassword.

The need comes from the context itself. Other files now read context.books: books.TablePath(name), books.VoucherTablePath(), books.folder and books.databasePassword. In the renderable setup, the folder and password are written straight into books, not into currentUnitFolder and passwords. If this file kept using UnitPath, voucherDbPath and DatabasePassword(), it would depend on fields the rest of the code is leaving behind. Worse, the voucher path could disagree with the folder the other tables come from. Holding folder, voucher table and password in one place makes them agree by construction.

So I am making a mechanical switch, not a redesign. Every UnitPath call becomes books.TablePath with the same table name constant: DetailAccountTableName, ColumnAccountTableName, GeneralAccountTableName, DetailBalanceTableName and GeneralBalanceTableName. The hand-kept branch in SourcePath returns books.VoucherTablePath(). Every DatabasePassword() call becomes books.databasePassword.

I keep the local shell::PasswordEntry copies where functions already take them. The other files assign books.databasePassword from passwords.DatabasePassword(), so it probably has the same type, and the copy stays as cheap as before. I considered passing the books object into the helpers like CollectGenerals instead of a path and a password. That would widen the change, and the helpers work fine with plain paths, so I leave their signatures alone.

The edge cases that matter are the ones that rest on the path. StoreFigures checks fs::FileExists(path) before opening, and its "请点击综合打开按钮以创建数据库" failure must still fire when the table is missing. That only holds if TablePath and VoucherTablePath build the same file names UnitPath and voucherDbPath did. I still need to confirm that VoucherTablePath resolves to the same voucher file inside books.folder. If the voucher table ever lived outside the unit folder, the hand-kept source would quietly read another file. The None source still returns early in every function that takes a source before any path is built. LoadDetailSheet still falls back to listing detail and column accounts when the balance table gives no lines.

Beyond this file, every caller that fills an AccountingContext for these functions, in tests and in windows, must fill books rather than the old fields. Otherwise TablePath would point at an empty folder. I should search the project for any remaining UnitPath, voucherDbPath or DatabasePassword uses so that the old members can go once nothing reads them.

A test should build a context with only books.folder and books.databasePassword set, in a temporary folder holding the balance, account and voucher tables. It should then check that LoadFirstLevelSheet and LoadDetailSheet return the same figures as before for each source. StoreFigures should write to the right table, and ResetFirstLevelFigures should clear it. The test should also pin that a missing balance table still gives the create-database failure, and that the hand-kept source reads the voucher table under books.folder.